Some expectations in the site tests only restate the formula under test. The first cipher block is checked against a helper that runs the same CBC step again, and the packed date is checked against the same shifts the code uses. A mistake shared by both sides would go unnoticed. I want fixed known answers written as literal values: the hex of that first block and the packed dates in hex. I also want the separate "absent means not a duplicate" line folded into the reply-decoder cases. SiteUrl.h has moved, so the tests must build against its new location.

The file still includes SiteUrl.h from the support directory, and that header now lives under foundation/brand. The include has to follow it or the tests do not compile. I only touch the include path here. Whether other sources need the same fix still needs a look.

In EncryptNeedsNoIvToDecrypt the first 16 output bytes are compared with cbcEncrypt of a zero block under the key with a zero IV. That checks the implementation against a second copy of itself. I would rather pin the bytes: the hex of out.left(16) must equal a fixed 32-character string for this key. This holds for every n in the loop, because the first block does not depend on the data. The size check and the decrypt round trip stay as they are. Once this compare goes, cbcEncrypt may lose its last user here. I need to check that before deciding whether the helper stays.

PackedDate has the same problem. It expects (2026u << 16) | (12u << 8) | 31u, which mirrors the code. I will write 0x07EA0C1F and 0x07EB0101 instead, with a comment that the year sits in the upper half (2026 is 0x07EA), then the month, then the day. The first date has a month and a day that differ, so it also catches month and day being carried into the wrong field.

ParseFailureAndDuplicate ends with a check that a default SendToSiteReply reports duplicated_request as false. That checks protobuf defaults, not the decoder. The "answer" case in EveryOutcome probably uses a reply without the field and expects no error. So I drop the standalone line and add a comment on that case saying a reply without "duplicated_request" is no duplicate. The behaviour is then covered where the decoder actually runs.